The headless runner's tests check the exit code and the console output for a run that ends in an error, but they do not check the JUnit report that `--junit` writes. Two cases matter. When the signing timeout stops a run, the step that stopped it should appear as a failed case in the report. When a run finishes with logged errors, each error should also appear as a failed case. The tests should fail if the report leaves out these failures, names the wrong step or row, or carries the wrong message. CI consumers depend on that file, not on the console text.

The headless tests run the program with arguments and look at the exit code and the captured stdout. For the signing-timeout case that is exit code 2 plus the two error lines. For the finished-with-errors case it is exit code 5 plus the "오류 1건" summary. Neither test passes `--junit`, so nothing covers whether the report agrees with the console. A run could print the right errors and still write a report with no failure elements, or put the failure on the wrong testcase, and every test would pass.

I add `--junit` with a path under the sandbox home to both existing runs rather than writing new tests. These two runs already produce exactly the failures I care about. The stopped run also shows what the report holds when the run ends early. The finished run shows a logged error that does not stop anything. Each case gets its own file name, stopped.xml and errors.xml, so the two never collide.

To check the report I need a small reader. Comparing the whole XML text would break on timestamps, durations and attribute order, so I parse it with QXmlStreamReader. I remember the classname and name of the latest testcase start element. For each failure element I record "classname / name: message". I join one entry per line into a std::string so that EXPECT_EQ prints a readable diff. A file that cannot be opened returns a marker string instead of an empty result, so a missing report does not look like "no failures". An XML parse error is appended as another marker line. That way a truncated or malformed file shows up in the assertion message.

The expected values spell out the structure I want. The classname is "rollhaven2." followed by the step label: "빌드서명" for the build-sign step and "RUN" for the run step. The case name is the row's program name, 원장관리. In the timeout case the expected message is only the first error line, the timeout notice, and not the second line about the missing signed file. In the run case the message is the missing-VBP error exactly as it appears on the console, empty parentheses included. Using EXPECT_EQ on the full joined string also pins down that there is exactly one failure in each report. A second failure element would change the string.

There are a few edge cases. The testcase context has to be reset on each new testcase so that a failure element is attributed to its own case. Failures before any testcase would just get an empty prefix, which would still show in the diff. The attribute values are Korean, so everything stays QString until the final toStdString, which converts to UTF-8 and matches the UTF-8 literals in the source. The reader needs the QXmlStreamReader include; QFile is probably already available through the existing includes.

The check relies on the runner writing the report even when the run stops with code 2. If it only writes on a normal finish, the helper returns "<no file>" and the test shows that clearly. The JUnit writer still needs a look for its classname prefix and for how it picks the message when one step logs several errors. My expectation is that the first error of the stopping step becomes the message.